The editor can save the current image only as a one-image icon or cursor. It cannot export it as an ordinary picture, so users who want a BMP, PNG, GIF or JPEG of what they are editing must go through another tool. We need picture saves of the current image: BMP, PNG at 24 or 32 bits, GIF, and JPEG. Each should honour the same alpha level and matte colour the icon encoder uses, so partly transparent pixels come out as they would in an icon. Saving must never change the document's own image.

Today the writer side has WriteIconStream and WriteIconFile, plus the SaveCurrentImageAsIcon1 through SaveCurrentImageAsIcon32 wrappers. Those wrappers go through SaveOneImage, which writes a one-entry icon or cursor. SIconEncodeOptions already carries an alpha level and a matte colour. Nothing turns the current image into a plain picture file, so the new saves belong next to the icon ones and take the same options.

The main question is what happens to alpha in formats that cannot hold it, or can hold it only as on/off. I see two behaviours. For a flat target like a 24-bit BMP, every pixel has to end up opaque. A pixel whose alpha is below the level should show the bare matte. Every other pixel should be blended onto the matte. For targets with a transparent key, such as a 24-bit PNG or a GIF, pixels below the level should become fully transparent instead, and the rest should still be blended onto the matte. A 32-bit PNG keeps the pixels exactly as they are. I'll write two small helpers in the writer's anonymous namespace. Each copies the image with CopyTo and works only on the copy, which is how the document stays untouched. I also need a clamp so an out-of-range alpha level still yields a byte. For the flat case, I'll clear the alpha of low pixels before compositing so the matte shows through. For the keyed case, CompositeOverColor probably takes the level and a flag that leaves low pixels transparent. I'll check its exact contract before relying on it. JPEG has no alpha at all and also takes a quality, so it gets its own entry point. I'd rather not bend these saves into the icon path. SaveOneImage builds icon directory entries, which these files do not need.

For edge cases, the alpha comparison is strictly "below the level", so a pixel exactly at the level counts as visible. The flattening loop walks stride times height rather than width times height. That covers every stored word, including any padding, without harming the visible pixels. Either CopyTo can fail, and then the save must report false and write nothing.

The test should use a tiny 3 by 1 image with options of level 85 and a white matte. The first pixel is red with alpha 0x54, which is just under 85. The second is opaque blue. The third is black at 0x80 alpha. After the 24-bit BMP round trip, the first pixel should be pure white and the third 0xFF7F7F7F. The 24-bit PNG and the GIF should give alpha 0 for the first pixel. I'll check only its alpha there, since the colour of a transparent pixel is not meaningful. Their third pixel should also be 0xFF7F7F7F. The 32-bit PNG should return all three words unchanged. The opaque blue must survive every lossless format. For JPEG, a lossy round trip can't be compared exactly, so the test only requires success and a non-empty file. Finally, the test compares the source pixels against a copy taken beforehand.

While I'm in these files, I'll bring them in line with the project's formatter. The header's own include goes into sorted order with the others. Long calls, initialiser lists and string concatenations get wrapped, and struct braces move onto their own lines. The public declarations in the header get the same wrapping. This touches only layout, not behaviour, in the existing icon tests.

The header also needs declarations for the new picture saves, with a comment on how each treats alpha. The format encoders they call still need a look to confirm they accept a CDib directly.